Opening the notes screen on a heavy user's database is slow. The list loads every note in full, with its whole body, only to show titles and dates, and it counts each group's notes with a separate query per group. Saving an edit also gives no sign of whether it took effect: if the note has been deleted or never existed, the save silently does nothing and the caller cannot tell. I want the list and the group counts to load quickly without fetching bodies, and I want a save to report whether a note was actually written.

Today the note data access offers `getNotes`, which probably reads every column, content included, for every active note in a group or in the ungrouped bucket. Group counts come from `getGroupNoteCount`, one `COUNT(*)` per group, so a screen with many groups makes one round trip per group. `updateNote` runs its update inside a transaction and then touches the group's timestamp, but it returns void and ignores the number of rows the update reports. So an edit aimed at a deleted note, which the `is_deleted = ?` condition filters out, or at an id that does not exist, looks the same to the caller as a real save.

For the list, I add a summary read instead of changing `getNotes`, because other callers probably rely on getting content back. It selects only id, group_id, title, created_at, updated_at, is_pinned and is_deleted. It uses the same two filters, either `group_id = ?` or `group_id IS NULL`, each with `is_deleted = ?` bound to `active`, and orders by `is_pinned DESC, updated_at DESC`. It reuses `toNotes`. That only works if the record's conversion tolerates missing content and content_format columns and leaves them empty rather than throwing, and that still needs a look. A separate record type would avoid the question, but it would ripple through the service and the list model for little gain.

For counts, I add a batched read that takes a list of group ids and returns a hash from id to active-note count, using `GROUP BY group_id` over an `IN (...)` list. I bind the ids as parameters rather than splicing them into the SQL, and I process them in slices of 500 so a large id list stays well below SQLite's limit on bound parameters. Groups with no active notes produce no row, so they are simply absent from the hash, and callers must treat absence as zero. An empty input skips the loop and returns an empty hash without touching the database. I read `group_id` and `cnt` leniently, as the single-group version does, and skip any row whose id does not parse.

For `updateNote`, I capture whether `tx.update` reported more than zero affected rows and return that as a bool. The rest stays as it is: `activeNote` is still read back and the group time is still updated only when the note exists and has a group. The flag lives outside the `daoGuard` lambda, so it stays false if the guard is entered but the update affects no row.

Beyond this file, the DAO header needs the new declarations and the changed return type. The note service and the list page model probably need to switch to the summary read and the batched counts, and to pass the save result on, for example so a save against a vanished note can be reported instead of ignored. Other code that calls `updateNote` still compiles, because a discarded bool is harmless. The benchmark exercises these reads against a heavy database, next to the raw sqlite3 floor.

Tests should pin down several things. Summaries return the right notes for a group and for the null group, exclude deleted notes, keep pinned notes first and then sort by newest update, and leave content empty. Batched counts match the per-group counts, exclude deleted notes, omit empty groups, and stay correct with more than 500 ids, so that a slice boundary is crossed. An empty id list returns an empty hash. `updateNote` returns true for an active note, and false for a deleted note and for an unknown id, in which case nothing changes.